Several tool windows switch off the main window (and sometimes a data screen or engine screen) while they are open, then switch it back on when they close. If two of them are open at once, closing one gives input back even though the other still expects it to be blocked. Input should stay blocked until every window that blocked it has closed.

Today the CSV cancel window calls setEnabled(false) on mainWindow_ when it loads, and setEnabled(true) in unload() before it activates and focuses the main window. The speed trial, recorder, log play, active test and balance test windows, DisplayBase::cover and giveBack, and the custom data screen all use the same plain toggle. A bare boolean has no idea how many windows want the target blocked, so whichever releases first unblocks it for all. Saving and restoring the prior state, as this window already does for LinkUp with linkUpBefore_, still breaks when windows close in a different order than they opened. A shared hold/release helper, probably counted per widget, used at every site, avoids this.

Other code that reads the old flag has to change with it. MainWindow::closeEvent should test whether input is held rather than isEnabled(). The Enter-key button lookup should ask whether the button takes input rather than calling isEnabled(). Tests should check three things. With two holders open, closing one leaves the main window held, and closing both frees it. Enter does not press a button inside a held window. A user's click on the close box of a held main window is ignored.